The test helper that drives modal dialogs is meant to close any dialog its action leaves open, so a test never hangs in exec(). Some dialogs deliberately ignore a plain reject(), so they stay open and the test stalls. Any dialog the action leaves open should close reliably as Rejected.

Right now onModal waits for the active modal dialog, runs the action on it, and then calls dialog->reject() if the dialog is still visible. That assumes reject() always closes it. Some dialogs override reject() on purpose, probably to block Escape or closing while work is pending. For those, reject() does nothing, exec() never returns, and the helper's guarantee that a test cannot hang breaks whenever the action leaves the dialog open, whether a check failed or it only looked.

Calling done(QDialog::Rejected) goes through the base close path directly, so the dialog ends with the same Rejected result tests already expect. A subclass could override done() too, but that is much rarer than overriding reject(), so this is the right fix. I will add a short comment on why it is done() and not reject(), and update the header comment. A useful test: a dialog whose reject() is a no-op, armed with an action that only looks at it. exec() must return Rejected.